Filling the book list reads the whole catalogue on the window's thread, so the window freezes on a large store. The read should run on a worker thread with the progress bar following it. To allow that, a dataset needs to be able to run on a connection of its own, not on the one shared by the connection string.

Today a Dataset knows only a connection string. In open() it takes SharedConnectionOf(connectionString_), so every dataset naming the same store uses one shared Connection. A reader on a worker thread cannot safely use that connection while the window's thread uses it. So the list reader will open its own connection with OwnConnectionOf and hand it to a dataset. I add an explicit constructor taking a shared_ptr<Connection> and keep it in ownConnection_. open() uses it when it is set and otherwise falls back to the shared one. I keep it apart from connection_ because connection_ is only the connection an open dataset currently holds. Keeping the string and the injected connection apart lets the existing path stay as it is.

There is one edge case. If setConnectionString is called later, the injected connection must be dropped, or the new string would be ignored silently. setConnectionString already refuses to run while the dataset is active, so the reset stays safe. Several other parts have to change with this. The panel's ReadBooksOfCategories becomes static and works on a given Dataset and category list. The window's member datasets go away in favour of the reader, and ReadProgress probably moves to the reader's header. A test should open a dataset built on its own connection and check that rows come back through that connection. It should also check that a later setConnectionString sends open() back to the shared connection.